Several end-to-end tests for the serial window lean on fixed sleeps and short "nothing more arrives" waits. They check that no stray message box appeared after 200 ms, or that the board got no extra byte within 300 ms. On a slow or loaded machine these checks pass without proving anything, or they fail on timing alone. The tests should establish "exactly these bytes went out" and "no box for the forwarded answer" from events that are certain to have happened, not from guessed quiet periods.

Right now the test that runs the program with the answer sent to the window waits 200 ms with QTest::qWait and then expects boxes.seen() to be empty. It then clicks FindCommand and waits up to 3000 ms for the box. The frames test waits for the expected byte count and then requires that no further byte arrives within 300 ms. It decodes whatever board->received() holds. Both checks are bets on timing: a late box or a late trailing byte slips past the window.

For the frames test I'll use receivedBeforeMarker(*board, pty.linkA()). That fixture helper puts a marker on the program's end of the line, going through the program's own port when that port is open, so it sits behind the write buffer. Everything the program sent arrives before the marker, so exactly expected bytes must precede it. The decoder should get that slice rather than the raw buffer, which would include the marker. I need the optional to be set, otherwise the marker never arrived and the size check means nothing.

For the box test I drop the sleep and use the ordering instead. A box for the answer that went to vorfjp-send would be queued before the operator's own box. So once the operator's box shows, boxes.seen() must hold exactly one entry, with text 找到 5 号设备~！. The assertion's message prints the first box's text so an unexpected one is readable. I'll raise the wait to 5000 ms because this is now an upper bound that normally isn't reached. The inBufferCount() check of 0 stays. Other suites make the same switch, including lineCarriedOnly and a QSignalSpy on onComm, and they drop their QTimer includes.